Reading a whole signal file with several threads reads the file twice today: all its line feeds are counted first, so the window's end is known, and only then does the threaded pass read the same bytes again. On large files this doubles the I/O. The threaded pass should be able to read a whole file once, learning the line count as it goes, and still mark the last record correctly. If the file cannot be read or shrinks while it is counted, the caller should be told. No record may then be marked as the last.

Right now `ThreadedPassSetup::end` must already be a real line number, at most the line feeds in `size` bytes. So `settle_end` runs `count_lines` over the whole file before the pass starts, and the `BlockCutter` is built with that end. `ThreadedPassResult` has no end of its own because the caller already has one. The cutter looks at every byte it cuts anyway, so that first counting read adds a second full read for nothing.

My plan is to let `end` be -1, meaning the whole file. The cutter then gets an unbounded end, and the pass builds the count from the cutter's `line_feeds`, plus the feeds in its carry, plus whatever part of `size` it never reached. That last part matters when a block is oversized or accepts fewer signals than it wanted. In that case the pass seeks to `cutter.position` and counts the rest, so the sequential pass still gets a full count. The pass cannot mark the last record until the count exists, so the record that might close the list is held back in block_output until then. The count is capped at INT32_MAX, the same cap as the line counter. I could instead run the count on a separate thread alongside the pass, but that still reads the bytes twice, so I am not doing it.

Edge cases. The rest of the file can fail to open or seek, or can end before `size`. These become the new `COUNT_UNREADABLE` and `COUNT_SHRANK` outcomes, and the records already handed over stay unmarked. Because the count may now come from the pass, the result has to carry `end` back for both COMPLETE and RESUME. `NOT_STARTED` needs a firm promise that `sink.start` was not called, so the caller can count first and then read on one thread. The caller has to clear the error flag and seek before the sequential pass reads the same bytes again. `count_stream_line_feeds` has to exist for counting on an open stream. `reserve_rows` has to accept an end of -1.

Tests should check the following. A whole-file threaded read gives the same records as a sequential read, with exactly one marked last, and an end equal to the line count. A pass that resumes early still reports the full count. A file truncated during counting yields `COUNT_SHRANK` with nothing marked last.